On a machine with no printer installed, the report window's print button does nothing useful. The print goes to a PDF printer with no file name, fails, and the user at most sees a trace line. A print that fails for another reason, such as a file that cannot be created, is also only traced. Afterwards the printer can stay stuck, so a later attempt from the print dialog fails too. What is wanted: when there is no printer, offer to save the report as a PDF instead. Report any failed print to the user. Keep printing usable after a failure.

Today Print only calls StopPrinting, sets fPrintAction and asks for a layout. It never checks whether the QPrinter can reach anything. When no printer is installed the device ends up in PdfFormat with an empty output file name, so PrintRange fails. RunPrintJob then only calls TraceText with "печать не выполнена" and clears fJobRunning. The user gets no message. I also suspect the QPrinter can be left Active or in Error after such a failed job. If so, later setOutputFormat or setOutputFileName calls are ignored, and picking "Печать в файл (PDF)" in the print dialog still doesn't help.

First I need a check for whether printing has a target. If the device is in PdfFormat, it has one only when outputFileName is non-empty. Otherwise I go by isValid. The check is public const, so tests and callers can ask it too. Print uses it right after StopPrinting. Without a target it asks "Принтер не установлен. Сохранить отчёт в файл PDF?". On «Да» it needs a finished report, meaning fPrn exists and Done() is true; otherwise it says the report isn't ready yet. Then it asks for a file name, proposing the report Title plus ".pdf", and saves through fPrn->SaveToPdf. The PDF path in SavePage already does exactly this: it forces the extension to .pdf and calls SaveToPdf. I'll pull that into a shared helper that reports the error, with a fallback text if SaveToPdf gives none. SavePage then just calls the helper for its PDF filter.

For failed jobs, PrintRange should hand back an error string, which means the report side needs an error out-parameter. That needs a look in the other file. I only treat a failure as reportable when the error text is non-empty, the same way SavePage only shows a non-empty error. fJobRunning must be cleared before any message. A modal box in the middle of the job would otherwise make a print requested meanwhile wait on the user. So I post the message with Exec. Before showing it, I replace the printer if its state is Active or Error. The new QPrinter is HighResolution with fullPage false. It copies the printer name in native mode, or the output format otherwise, plus the file name, page layout, copies, collation, duplex, colour mode and doc name. Resetting the old object in place is the alternative, but a stuck QPrinter refuses exactly those setters, so swapping it out is the reliable choice.

For testing, the question and the save dialog both need injectable sinks, like the existing SetMessageSink. So I route every call through Ask and AskSaveName, which fall back to the message dialog and QFileDialog. While I'm at it, ShowMessage switches from QMessageBox to the project's ShowMsgDlg with OK and an exclamation icon, so QMessageBox is no longer needed. It now traces only on the sink path. Ask uses Yes/No with a question icon.

Edge cases. A «Нет» answer must ask for no file and write nothing. An empty file name from the save dialog means cancel. If the user types a name with the wrong extension, the helper still produces .pdf. A native printer that is invalid also takes the offer path.

Tests should cover this. With a PdfFormat device and an empty file name, a first Print answered «Нет» asks exactly one question, requests no file name and creates no file. A second Print answered «Да» asks with the save caption and writes a PDF with the right page count, with no messages. A second test covers a failed PrintAfterLayout, both with an empty target and with an uncreatable path. It should show exactly one message starting "Отчёт не напечатан", leave the printer not Active, and still let a later print to a real file produce every page.